When the adapter goes silent, nothing pins down how the link handler retries a pairing command before it gives up. What we want: exactly three attempts, each preceded by its link-selection command, and then the client gets the reply "could not get response". This matters because a change to the retry count or to the prelude could otherwise slip through without notice.

The link handler tests cover concurrency and the radio update thread, but none of them checks what happens when the adapter stops answering. I want a test that turns on the emulator's silent fault, sends link2PairingConnect from a client, and asserts the exact JSON result, {"result": "could not get response"}. Counting attempts only by log text would be fragile. So I record receivedCount() before the command, then count how many selectLink and link2Connect commands reach the emulator after that point. Each count should be exactly 3, which shows that every attempt carries its selection prelude and that no fourth attempt runs. I also check the retry log: the line "retrying : 3" must appear and "retrying : 4" must not. I match the message text exactly as the handler logs it, including the double space.

To read the log, the test uses a capture helper from the test support code. The capture has to be created before start(), because once threads are logging, the sinks should not change under them. At the end of the test I reset handler_ so its threads finish before the capture detaches from the logger. Otherwise a late log write could race with that teardown. The test needs knownStatus() first so the link is in a state where a pairing command is accepted.